The window tests read the tray and row popup menus and close them, but they never choose an item. So nothing checks that picking Add from a row's menu lists that hub. Nothing checks that Setup or Exit on the tray menu opens the main dialog or ends the program. Nothing checks that the program shuts down cleanly while a row menu is still open. These paths need coverage.

Today the fixture's trayRightClickMenu posts WM_RBUTTONUP to the tray icon, waits for the popup, reads it and closes it. The LeftClickShowsExitOnly test repeats that posting and waiting inline with WM_LBUTTONDOWN. I want tests that act on an open menu instead of closing it, so I first move "post this mouse message to the tray and return the popup window or null" into a fixture helper, openTrayMenu. Both trayRightClickMenu and the left-click test then use it, and new tests can keep the handle. To choose items I post keystrokes to the menu window rather than clicking, so screen position never matters. On the tray menu, WM_CHAR with the mnemonic ('s' for Setup, 'x' for Exit) should pick the item directly.

The row menu is harder. I am relying on Up with nothing highlighted landing on the last item, where Add should sit, and then Enter choosing it. NM_RCLICK handling blocks inside the menu loop, so I wait on the future that notifyFromList returns. After that I drain the dialog's posted messages before checking isListed(L"0000A001"). Separately, app().stop() while the row menu is open should still return exit code 0.